When a document's nodes are read through the plain node interface before the typed binding is requested, the binding only partly takes effect. The document element is rebuilt as its bound class, but every element below it that was already reached keeps the plain class it first got. Typed lists and typed getters then miss those elements or fail to see their item interface. The configuration reads come out wrong or empty depending on what was touched first. Every path to a node should give an object of the class its parent registers, however early the node was reached. Objects handed out earlier should keep working on the same node.

Today `ObjectFor` builds a node object once and caches it in `objects`, or in `orphans` once the document object is gone. The class comes from the registrations of the parent's node object, or from `rootFactory` for the document element. After that first build the cached object is returned every time. The only correction is in `GetDocBinding`: it erases a cached document element whose `factory_` differs from the bound one so that the element gets rebuilt. Nothing does the same for the children. If a caller walks the tree plainly and only then binds, the children stay as plain `TXMLNode`, and the new root's registrations never apply to them.

The obvious extension of the present approach is to erase the whole subtree from `objects` whenever a binding or registration happens. That has problems. It needs a tree walk at each registration. It drops objects that may already have the right class, and in the orphaned state the entries are weak and cannot be erased meaningfully. I would rather check the class lazily. I plan to add a document-wide `bindings` counter that changes whenever a registration might decide a different class. Each node object records the counter value it was last checked at in a new `classChecked_` field. When a cached element is stale, `ObjectFor` recomputes its class through a separate `ClassFor`. If the class is the same, it only stamps the counter. If it differs, it builds a replacement and stores it with `objects[n] =`, because `emplace` would keep the old entry. Objects handed out before keep their `node_` and go on viewing the same tree node, only with their old class.

`ClassFor` calls `ObjectFor` on the parent, so a stale parent is refreshed first and the correction runs top-down on demand. A replacement's `AfterConstruction` registers classes for the nodes below it, so building a replacement must bump `bindings`. It must also bump `generation`, so that lists which cached the old object list again. `RegisterChildNode` bumps `bindings` too, but only once the object is constructed. While `AfterConstruction` runs, nothing below the object has been reached yet, and a bump there would force needless re-checks. For this I need a `constructed_` flag that is set after `AfterConstruction`. With these bumps in place, `GetDocBinding` can simply bump `bindings` instead of erasing the root by hand.

There are some edge cases. Non-element nodes have no class, so a cached one is returned as is. A detached element has no parent to ask. `Detach` should therefore remember its current factory in a new `detachedClasses` map, so that a later look-up does not turn it plain. In the orphaned state, `Cached` locks the weak entry; if nobody still holds the object, it is rebuilt on its next use, which matches what happens today. Concurrent first typed reads go through the recursive mutex, so rebuilding from several threads should stay consistent. The thread test should cover this by reaching the whole tree before binding in every other round.

The header comment that says nodes are "built once" has to be updated to describe the new rule. The collection documentation should also say that a list views the host's tree node and not its object. That probably needs a look in the collection code, since the host's object can now be replaced.

Tests should check several things. Children reached plainly before `GetDocBinding` get the registered class through the typed list, through `ChildNode`, and through the old plain root's `ChildAt`, and the last two give the same object as the typed list. An unregistered sibling stays plain. Old plain objects still edit and read the same node. The full sample configuration reads correctly after partial or complete plain traversal. A list keeps listing items as their class after its host is released.